When a docked toolbar or sizing bar is dragged by its gripper, the drag outline keeps the size the bar had when the drag began. Dragging a horizontal toolbar over the left edge still shows a wide, flat rectangle. Dragging it into the open shows the docked size rather than the floating frame's size. The outline should take the shape the bar will actually have where it would drop: docked at that edge, or floating. The grab point should stay inside the outline, so the user sees the real result before letting go.

Today `CControlBar::DragTo` takes `dragRect_.Size()` once and only moves the rectangle under the mouse. Nothing asks where the bar would land. The fix is for the base class to find the target with `m_pDockSite->DockBarAt`. It then asks the bar, through a virtual hook keyed on the dock bar id or the floating id, what size it would take there. For floating, that client size is wrapped in the mini-frame's size. The grab offset gets clamped so the mouse stays inside a smaller outline. The default hook keeps the window size. The sizing bar answers with its docked size for that orientation, at least its minimum, or its floating size.

For the toolbar, `Margins()` currently reads `m_pDockBar`, which reflects where the bar sits now and not the edge being hovered. I'm splitting the margin logic into a static `MarginsAt(edge)`, and `Margins()` becomes a thin wrapper over the current dock bar id. The button extent depends on `vertical_`. I can't call `CalcDynamicLayout` mid-drag, because it would disturb the bar's real layout while it is still visible. So at the start of each drag I flip `SetVertical` to false and then true, record `ButtonsExtent()` for each into `dragExtent_`, and restore the old value. The results are cached until the next `WM_NCLBUTTONDOWN` clears them, since buttons may change between drags. Vertical docks use the stacked extent. Top, bottom and floating use the line extent, and the floating case gets no margins.

The test drags the main toolbar by its gripper: to the left edge, over the top row, back to the left, then into the open. Each time it checks that the outline contains the drop point and that its size equals the bar's window size after the drop. For the floating case it compares against the floating frame's window. The gripper helper should return the outline captured at the last mouse move, before the release.